The goToXMLSnippets editor command (66) does nothing today. In a dictionary window it should open the snippets on the dictionary tab, and elsewhere the general snippets page. The dictionary snippets popup also lacks an "Insert snippet" entry, so inserting a snippet takes the key or the button.

The EditorCommands map covers commands like 54, 57, 58, 63 and 68, but it has no entry for 66, goToXMLSnippets. A dictionary editor keeps its snippets on the dictionary templates tab and not on the general snippets page, so a plain GotoSnippets call would send dictionary users to the wrong place. I am adding entry 66 with the same `true` flag as the other navigation commands. It branches on DocType: values 0 through 2 inclusive call GoToDictTemplates, and any other value calls GotoSnippets. I am treating that range as the dictionary document types, but I should check it against how DocType is assigned.

In the same area, pmDictSnippets only offers "Extract labels". I am adding MenuItem2, "Insert snippet", in BuildDictPageTabs and wiring it in ConnectDictTemplates to btInsertDictSnippetClick. That reuses the F5/button path and avoids a second insertion routine. The DictTools test should set sLastGlobalID to the definition, trigger MenuItem2, and expect exactly one more <usg in the entry text.